remove_tree is meant to delete a temporary directory tree, but it passes any path straight to recursive removal. If a path is computed wrongly, for example as empty, "/" or "/etc", it could wipe the system. It should only ever touch paths at least two levels below the root.

Today remove_tree simply calls fs::remove_all on whatever path it receives and ignores the error code. It is meant for cleaning up directories made by make_private_temp_dir. Nothing stops a caller with a wrongly built path from passing "/", a top-level directory, or a relative path that resolves to one. Checking the raw argument would not be enough, because "..", ".", relative forms and a trailing slash can hide how shallow the target really is. So I first make the path absolute and lexically normal, and return if that fails. A trailing slash leaves an empty last element, so I strip it by taking parent_path when there is no filename. Then I count the path elements. "/" has one and "/etc" has two, so anything under three elements is skipped.

Only the normalized path gets removed. remove_tree stays noexcept and still ignores failures. Normalization is lexical, so symlinks are not resolved; that is fine for a guard against bad names. The header comment needs to state the depth rule, and std::distance needs <iterator>. Tests should cover "/", "/etc", "/etc/", "/tmp/../etc" and an empty or relative path that resolves shallow, all of which must leave things untouched, and a real temp directory two levels deep, which must still be removed.